Every runtime that makes its copies one after the other writes the same loop over CopyAndDigest for CopyAndDigestAll. Runtimes should get that sequential behaviour without repeating it. Wrapping runtimes such as the dry run must still route each batched copy through their own CopyAndDigest, never the real disk's.

Today Runtime::CopyAndDigestAll is pure virtual. DryRunRuntime and FakeRuntime each carry an identical loop that calls their own CopyAndDigest per CopyOrder and collects the results in order. UnfaithfulCopies overrides both methods and spoils each result through a shared helper. I want to give Runtime a default implementation with that loop, so the two out-of-line copies go away and FakeRuntime simply inherits it. Results stay one per copy, in order, and a failed copy does not stop later ones.

The catch is anything built on ForwardingRuntime. Its CopyAndDigestAll probably forwards to the wrapped runtime, which I still need to confirm. If so, merely deleting DryRunRuntime's override would let a batch reach the real disk and skip the dry run's own CopyAndDigest. So DryRunRuntime and UnfaithfulCopies keep an inline override that calls Runtime::CopyAndDigestAll explicitly. UnfaithfulCopies can then fold its spoiling back into CopyAndDigest alone. Tests should check three things: a dry-run batch writes nothing real, a batched unfaithful copy reports readBackSame false, and the fake sees its calls in order.